The "new version" notice in the main window trusts only the first line of the update list. When that build number is higher than ours, it offers an update even though the updater would then install nothing: the signed release beside the list is not that build, is not newer, or cannot be installed. The user should only be offered an update the updater would actually carry out.

Right now `lblVerClick` fetches the update list, and `NewestBuild` parses its first line as a decimal build. It offers the update whenever that build is above `kBuildNumber`. The updater checks much more before installing: the installed release must verify, and the signed manifest must verify and must not be older. So the window and the updater can disagree, and the user is sent into an updater that then refuses. I want the window to ask the same question the updater asks. Copying the manifest fetch and comparison into the main window would make the two drift apart. Instead I use the updater's own pieces: `VerifiedInstalledRelease`, `FetchOfferedRelease` and `CheckOfferedRelease`. Parsing the list's build also belongs with the update list code, so `NewestBuild` moves there as `ListedBuild`, and the installer uses it too.

The new function errs toward offering. If the installed release does not verify, or fetching the offered release fails (no key, no signed release to read), it answers true, so that the updater runs and says why. It answers false only when `CheckOfferedRelease` reports a problem for the list's build against the installed one. The caller checks the cheap build comparison first, so `*newest` is only dereferenced once a build above ours exists. Tests should pin down several cases: true when there is no key or no manifest; false when the manifest's build differs from the list's or is older than the installed release; true when everything matches.